The result list is not its own part of the window. Filling it, the sample rows, searching by sound or spelling with its background worker and "searching" notice, showing a picked row's entry and the row context menu are spread over the main window and read the form directly. Speech and learner words reach into the form the same way. I want the result list to be a self-contained piece that reports picks and choices through the window's shared state. It should keep today's behaviour: stale spelling results dropped, headings ignored, no lookups during refills.

Today the result list's code consists of MainWindow methods. setUpResultList builds the empty-list notice, the "正在查找…" overlay and its 100 ms delay timer from ui->displayResult. showSampleRows and showOutcome refill the list while the window's connections to it are cut, then call connectResultList. The on_displayResult_* slots call showEntry, which writes the entry into ui->displayFull and emits entryShown, and itemActivated also emits wordChosen. The spelling worker, the search counter and the context menus are window members too, and SpeechControls and LearnerWords take the whole form or the window to hook into the list. Every piece knows every other piece through Ui_MainWindow. That coupling is the real problem.

I'll move this into a ResultList QObject owned by the window. It holds the QListWidget, a WindowState, the dictionary and the LearnerSearch. The entry pane no longer gets written from here: a pick becomes state_.show(word, kPicked), and an activation is state_.choose(word) after the pick. Sample rows shown at start need to be told apart from a user's pick, so showSampleRows sets a starting_ flag around setCurrentItem, and pickItem passes kAtStart while it is set. Listeners such as learner words can then ignore the start.

The by-name connections (on_displayResult_currentRowChanged and the rest) probably stay on the window for now. So the refill still has to disconnect only the window's connections, not the list's internal clicked-to-itemClicked link. For that I keep a window_ pointer to disconnect from and a reconnect callback the window supplies. I could have ResultList connect to its own slots directly, but that would change which receiver the disconnect must target. The callback keeps today's guarantee with the least churn. The window's slots will just forward to pickRow and chooseItem.

Search moves in as well. search bumps searchNumber_ right after starting its timer, so anything still running on the worker becomes outdated. A spelling search with a blank pattern, or with no spelling rows because the dictionary is closed, is answered synchronously. Otherwise the worker runs with the typing cap when limitMode equals kTypingLimit (0), and -1 otherwise. The callback shows the outcome only if it arrived and the number still matches, and it hides the notice only then. The delay timer starts only if it is not already running and the notice is not already showing, so rapid typing doesn't reset it. The destructor deletes the worker explicitly, so its thread stops before the list and window it reports to are torn down. The header probably needs to pull in QElapsedTimer, since the callback captures one by value.

The context menu comes here too. menuAt returns nullptr for the near-sound heading. For any other item it makes the item current, which shows it through the window's connection. If the item is already current it picks it directly, so the entry still refreshes. Then it builds wordMenu from the state and dictionary. Speech and learner words will add their entries through WindowState's menuOpening rather than through a ContextMenus object. MainWindow loses its spelling worker, notices and showEntry, and the constructor now creates the state, the entry pane and this list.

Tests should pin down these behaviours. An older spelling result arriving after a newer search must not replace the list. A blank pattern never touches the worker. Refilling the list does not call WindowState::show. The sample row's show carries kAtStart while a later click carries kPicked. The heading gets no menu and is never picked or chosen. Activating a word both shows and chooses it.